The simulated fiscal drive answers the marking-notification status request (code 0x27) with a fixed stub: a flag, the waiting count, then zeros and an empty string. No other notification commands work, and the notification state is lost when the drive is saved and reloaded. Software that is being tested against the simulator therefore cannot exercise the notification workflow. The drive should handle marking notifications as real state: report it correctly, answer the related commands, and keep it across saves.

Right now Command::Run handles 0x27 inline. It writes HexB of whether s.notifications is nonzero, HexW of the count, HexD(0), an empty string and HexB(0). Nothing stands behind those zeros, and no other notification request reaches any handler. Drive::Answer already delegates the OFD commands to OfdCommand in KktDriveOfd, and the ToJson and FromJson paths do the same through OfdToJson and OfdFromJson. I follow that pattern with a separate KktDriveNotify unit and a NotifyDriveState member on DriveState. Its comment says the existing "notifications" counter still counts the waiting ones, so the existing field stays in place.

In Drive::Answer I check NoticeCommand first, ahead of OfdCommand, so that 0x27 and its related commands reach it before the receipt and settings handlers. The stub in Command::Run has to go, or it would keep answering 0x27 with the fake values. ToJson writes a "notify" object after "ofd". FromJson runs NoticeFromJson after OfdFromJson, and only if no earlier error set `why`, so a bad notify section fails the whole load with its message.

Older saved states have no "notify" key, so NoticeFromJson probably has to accept its absence and leave the defaults. I still need to check that. I also need to confirm that s.notifications and the new state stay consistent. Tests should cover the 0x27 reply fields against real notify state, a ToJson then FromJson round trip that keeps that state, loading JSON without "notify", and a malformed notify section that makes FromJson return false with an error.